The backend's picture upload check refuses JPEGs that break the structural bounds, or that stop at missing tables. No test covers a JPEG that passes every bound yet costs far more to decode than the budget allows. An upload like that should be refused because its decoding runs past the processor time budget, and a test should hold that refusal in place, not just trust the bounds.

APictureIsReadAsTheProgramReadsIt runs a table of crafted JPEGs through upload and compares each reply with an expected error. A row with an empty string means the upload is accepted. Every file there is made of headers alone, and each is either refused by the frame and scan bounds or stops the decoder at its missing tables. Nothing exercises the case where structure is fine but the coefficients are costly. Large magnitudes in arithmetic coding can make a single pass of about 1.3 MB cost a second or more, and the bounds on scans and passes do not catch that. Only the decode budget does.

I'll reuse the shared test generator, testsupport::largeCoefficientsJpeg, which the program-side budget tests also take up. I'll add a row of 2560 pixels a side, about 2.6 MB, and expect "The picture cannot be decoded: its decoding passed its processor time". The comment above the test should say that one file costs five times what the backend gives it and stops at that budget. I need to include the support header. The message text probably still needs checking against the backend's actual refusal wording. The row pins down that the backend enforces time, not only structure.